Scripts can build widget trees of any depth through widget commands. Only "play" has its own separate nesting limit, and the other commands just add or move widgets without any check. I want every command that puts a widget into the tree to respect the tree's single depth limit. A script that goes past it should be stopped with a log line, and nothing should leak or be left half registered.

Today AddNamedWidget registers the widget in mNamedWidgets and mWidgetsById and then calls layer->AddChild. It ignores the result. Play has its own check (PlayDepth against kMaxPlayDepth, counting only Animator ancestors) and stops the script itself. Other commands call AddChild directly with no bound. Since WidgetContainer::AddChild now reports kAdded, kRefused or kTooDeep, I want one Animator entry point, AddToTree, that every insertion goes through. That replaces the play-only helpers and their separate limit. On kTooDeep it logs "would nest its widgets more than %d deep", stops the script and returns false.

The tricky case is ownership. A freshly made widget is known only to us, so I take it out of the tables and watched animations and delete it. A widget that already exists stays where it was. A kRefused result (a cycle, or the widget not leaving its old parent) is only skipped. AddNamedWidget therefore registers made widgets before adding them, and existing widgets after, because leaving the old parent removed them from the tables. Callers must return Block after a stop, so RunCommand, RunTargetCommand and RunButtonCommand now pass along the step that ExecuteWidgetCommand returns. The self-playing test should pin the final depth at kMaxTreeDepth - 2 and the new log text at 128.